When an office document is printed, LibreOffice converts it on the user's own profile, and whatever pictures or objects the document links on other servers get fetched during that conversion. Printing a document should not reach out to any server it names. Conversion should fetch nothing the document links. Any settings the user already keeps in that LibreOffice profile must stay as they are. The settings file should stay readable by the owner only, inside an owner-only directory. A profile that is already set up should not be rewritten on every print.

Today `ConvertOfficeDocument` takes the per-user `ScopedFileLock`, stamps the target PDF, and runs the `OfficeConversionArgv` command through `processes.Run`. Nothing limits what LibreOffice does while it lays out the document. A docx whose relationship points an image at an external target, with `TargetMode="External"` and an `r:link` blip, makes LibreOffice try to load that picture. The profile already has a `-env:UserInstallation` URL and 0700 permissions, but its settings say nothing about links.

I want two measures, each covering a different gap. First, run the conversion through a new `ProcessRunner::RunOffline` that returns a `CommandResult`, so the conversion code reads `.status`. `lpr` keeps using the ordinary path because it has to reach the print system. Second, before each conversion, set the profile to block link loading by writing an item into `user/registrymodifications.xcu`. Offline alone probably doesn't cover every server a linked path could reach, and the profile setting alone depends on LibreOffice honouring it. Writing a fresh `registrymodifications.xcu` would be simpler, but it would wipe whatever the user has configured, such as a backup preference. So I'll insert the block item just before `</oor:items>` and keep everything else byte for byte. The write goes under the existing lock, because two conversions sharing the profile must not race on the file.

Edge cases: the profile or its `user` directory may not exist yet, and both should end up 0700. The settings file may be missing, and it should end up 0600. If the item is already present, the file must not be touched, so no rewrite and no replacement by rename. I'll keep the exact item text in a shared constant, `kBlockLinksItem`, so the test compares against the same string the code writes. The fake runner needs an `offline_runs` record, and its `RunOffline` should delegate to `RunCommand` so existing scripting still applies.

The tests should pin down several things. In the existing profile test, `offline_runs` should hold exactly the LibreOffice argv and not the `lpr` one. A new test should capture the settings file from inside the fake's `on_run` hook, so it checks what LibreOffice actually sees: the user's own item first, then the block item. It should check the 0600 and 0700 modes. Finally, a second print should leave the content unchanged and keep the same inode.